The user parameter screens quietly show empty grids when the users, deposits or accounts tables cannot be read. A broken or locked database looks exactly like having no users, no deposits or no accounts. An operator could then edit or save against what looks like an empty list. When reading fails, the screen should say so with a plain message naming what could not be read: user data, deposits or accounts. It should not pass off a failed read as an empty table. Callers need to be able to tell "nothing there" apart from "could not read".

Today `users()`, `deposits()` and `accounts()` in `UserParameters` each read their table through a call that can fail, namely `UserTable::inPortOrder()`, `DepositTable::all()` and `AccountTable::all()`. Each one then collapses a failure into an empty `QList`. `users()` loops over `all ? *all : QList<UserRow>()`. The other two assign the same fallback into `m_depositRows` and `m_accountRows`, and then build the shown grid from it. Because the return type is plain `TableRows`, the caller has no way of learning that the read failed. The error status is simply dropped.

I want all three to return `Checked<TableRows>`, because the class already uses that convention elsewhere, for example `groups()` and `checkDeposit`. When the read fails, each returns `Checked<TableRows>::refuse`, carrying the table's status with a context message: 用户资料无法读取 for users, 押金无法读取 for deposits and 账号无法读取 for accounts. Wrapping the underlying status keeps the database reason and adds which grid failed. I could instead keep the empty fallback and log the error, but then the grid still looks legitimately empty, and that is the real problem.

On failure the function returns early, so `m_depositRows` and `m_accountRows` are not overwritten with an empty list. They keep whatever they held before. `users()` likewise returns before its loop over the rows. `userItems()`, `membersOf()` and `saveGroup()` call `users()` only for its side effect of refreshing `m_userRows`. I'll mark those calls `(void)` with a comment so it is clear the result is ignored on purpose. That does mean `saveGroup()` could work from stale rows after a failed read. Whether it should check the result instead is worth a look, but it is not part of this step. The header declarations have to change to match. Every window that fills a grid from these three calls will probably need updating to test the result and show the refusal, instead of taking the rows directly. I'll go through each caller.

A test should make each table read fail and check three things: that the matching method returns a refusal, that the context text is the expected one, and that no rows come back. It should also confirm that a successful read of an empty table still returns an OK result with no data rows. Finally, it should check that `users()` still stops at `capacity()` and skips ports that are not whole numbers or are at or above capacity.